The code for the transformer core selection report, and the graph and result-grid code around it, does not follow the project's formatting style. Function bodies open their brace on a separate line, and some statements and argument lists run past the column limit. These sources should be brought in line with the agreed style: opening braces on the same line as the signature, and long calls wrapped within the limit. Behaviour and report output must not change, so reviews stay focused on real edits.

Today the helpers `trimmed` and `leftTrimmed` and `BuildTrafoReport` each put the opening brace on its own line. The header-row `r.print` call with its list of `Tab` stops and column titles runs past the line limit. The same pattern shows up in the grid code, the graph drawing, and their tests. I want to reformat only: attach braces to the signatures, and wrap the long parameter list and initializer lists where the formatter would break them. The string literals and `Tab` values stay byte-for-byte identical. The report lines are built from those tab positions, so any accidental change to a literal such as "Pthr [W]" would move text in the output.

I reformat everything touched in one pass rather than hand-editing this one file. That keeps the style consistent across the neighbouring sources and tests, since mixed styles would just resurface in the next change. The edge case to watch is wrapping inside string concatenations and brace-init lists. Breaking between elements is harmless, but a literal must never be split. No new tests are needed. The existing report tests compare the header line and the whole report text exactly, and they should still pass unchanged, which pins down that the output is identical.